When a folder is added to an archive that already holds a file with the same name (for example a folder "keep.txt" beside an existing file "keep.txt"), the added folder should get a numbered name such as "keep.txt (2)". It must not be set beside the file under the same name. Roads that take several items already check this through their twin cases, but the single-folder roads have no check that holds them to it.

In run_add_cases the twin cases cover name clashes through folder_twins, and only for roads that take several items. A road that takes exactly one folder never meets a folder whose name matches a file already in the archive, so nothing pins that a folder/file clash is numbered rather than stored next to the file. I am adding a case only where road.folders is true and road.several is false, so the roads already covered are not tested twice.

The case builds a folder "keep.txt" holding k.txt under a fresh "kind" source directory and adds it to a fresh archive. The contents of that fresh archive are probably the fixture that held describes. The run must succeed, with the error shown on failure. Reading the archive back must give held plus "keep.txt (2)/k.txt". That confirms both that the existing keep.txt is left as it was and that the folder is renamed with the same numbering the twin cases expect. Separate "kind" and "kind_back" paths keep it apart from the other cases.